The demo enterprise builds door events from each employee's daily work plan, but that plan is private to the generator. Schedule construction now needs the demo to also fill a month of work schedules that match those events. Today nothing outside the generator can learn an employee's pattern or what any given day looks like for him.

Inside the demo generator, the anonymous namespace holds the enum Pattern (Office, Day, TwoShift, DayNight), the struct Plan (start and end counted from 00:00 of the day, where end may pass 24:00, plus a lunch from/to pair), and planFor(Employee, day). That function decides each employee's day from his pattern and offset. Result only carries the row counts and the first and last event days. The new schedule writer, which runDemo calls with the same Result, needs both the per-employee pattern and the daily plan. If I wrote that logic a second time, the schedules would drift from the door events.

So I move the types into the header as WorkPattern, EmployeePattern and PlannedDay. The local names stay as aliases so the existing generator code compiles unchanged. A public plannedDay builds a bare Employee with only pattern and offset set and then delegates to planFor. That is correct only if planFor reads nothing else from Employee, and I need to check that. Result also gains a patterns map keyed by userId, filled from people_. A test should confirm that plannedDay agrees with the generator's own plan across a full cycle for each pattern, including night ends past 24:00 and holidays returning nullopt.